Repeated fair-grid surface fits are expensive. Callers often run the fit several times on exactly the same points, loop ends, base surface, tolerance and target, changing only the number of refinement cycles, and every call starts from scratch. Callers should be able to hold on to a previous run and have later calls on identical input reuse it whenever that run already covers the requested cycle count. Reused results must be bit for bit what a fresh call would return, including the changed flag, and must write exactly the same log output. The existing entry point should keep its current behaviour.

Today cagd2CalcFairGridSurface runs its cycle loop straight through. Each cycle fits a surface and moves it into *out. When the measured deviation falls under target, it frees the work surface and returns early. Otherwise it grows the segment counts for the next cycle. Nothing survives between calls, so a caller asking for r = 1 after r = 2 on the same data repeats work it has already paid for. Every intermediate surface was produced along the way, though, so a longer run contains the answers for shorter ones.

My plan is to move the body into a static fairGridRun that takes an optional record. At the end of every cycle that runs to completion, it copies *out and *changed into the record. On the early return it stores that final state too and marks the record as ended. The public function becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. A new keep-taking entry point checks the caller's store first and otherwise does a real run.

Deciding what a kept run covers is the subtle part. From the way the loop is indexed, a call with count r probably runs cycles 0 through r, so entry r of the record is that call's answer. If the run ended early, its last entry answers every r at or beyond that cycle, because a fresh call would stop at the same point. Earlier entries still serve smaller r. If the run went its full length, it covers only r below the number of stored entries, and a larger r has to run again. When a larger run succeeds, its record replaces the stored one.

The match on input has to be exact, not within a tolerance, because the promise is bit-for-bit equality with a fresh call. A point moved by one unit in the last place must miss. So I compare n, the loopend and pnt buffers, cnttol and target, and the base surface's counts, flags and arrays with memcmp. Byte comparison also behaves predictably for negative zero and NaN, where operator== would not. Zero-length arrays need care: memcmp on possibly null data is not something I want to rely on, so an empty size short-circuits. Negative n is treated as zero points, as the run already does.

Logging constrains what may be kept. A repeat served from the store writes nothing to the trace. So I store a run only if the trace line-request count did not move during it and the status was 0. Otherwise the caller's store stays as it was. I still need to check that traceLineRequests is the right counter to use for this.

A test should build one case whose points lie on the base, so that it ends in its first cycle, and one bump case that runs all its cycles. Each is primed with r = 2. Calls with r of 2, 1, 0 and 3 through the store must then match fresh calls bit for bit, surface and flag. The test must also confirm that the ended case keeps a single entry, while the bump case grows to four after r = 3. Separately, a nudged point, a different target, and a run that logged lines must not be served from the store.